The sampler's interpolation tests do not cover its edges. They never check the widest kernels with extreme pitch, very low and very high, on the smallest inputs: one-frame samples, three-frame stereo files, single-frame loops, offsets at the last frame, sustain loops that start at the end, and the built-in *sine and *noise generators. A bug in any of these cases could read past the sample data or its guard frames, or produce NaN or huge output, and nothing would catch it. I want a regression test that runs every quality level over these cases and requires finite, bounded output, so the sanitizer build can also flag any bad reads.

The Player helper in this test file always builds its region text as "<region> sample=" plus the file name, with pitch_keycenter=60 and the extra opcodes after it. So every region gets a sample opcode from the sample_file argument. That is fine when one file is used with different opcodes. For this test, though, I want to list whole region strings, such as "sample=*sine" or "sample=3.wav offset=2", and pass each one in whole. I'll let an empty sample_file leave out the sample opcode, so the caller's extra text can supply it. Existing callers that pass a file name still get exactly the same text.

For the cases I want tiny inputs. A one-frame mono file tests a kernel whose width is far larger than the data. A three-frame stereo file with loop_start=2 loop_end=2 tests a loop of one frame. offset=2 on that file starts playback at its last frame. A 99-frame file tests a mid-file continuous loop, and also a sustain loop where offset=98 puts the start right at loop_end. *sine and *noise cover the generated sources, which probably take a different buffer path. The data alternates +1 and −1, the most demanding pattern for band-limited kernels.

For pitch, transpose=-127 gives a near-zero step, so many output frames land between the same few source frames. The empty string is unity pitch. transpose=24 is a moderate upward shift. transpose=100 with tune=9600 pushes the step far beyond any sensible value, which stresses the stride past the end and loop wrapping. I loop q from 0 through TQ_SAMPLER_MAX_QUALITY, so every kernel width is tested.

The test can't easily check reads directly. That job falls to the sanitizer build, and the comment will say so. What the test does check is that every output sample in both channels is finite and below 4.0 in magnitude. I map any non-finite value to 1e30 so it fails clearly. The 4.0 limit leaves room for kernel overshoot on ±1 input while still catching garbage. It also needs p.loaded to succeed for each region, so a parse failure can't pass the test without testing anything. Three blocks of output is enough to go past the end of a sample and run through several loop wraps.